A job handed to the standby thread that throws currently escapes its loop, ends the thread and with it the whole process. The thread should survive a throwing job, drop the exception and go on running later jobs. Jobs are expected to report their own failures, but one that does not should not be fatal.

Right now `Standby::run_all` calls each job in the batch directly. The comment there assumes jobs keep their own exceptions, as side_by_side's jobs do, but nothing enforces that. If any job passed to `offer_to_standby` throws, the exception leaves the thread function, and an exception escaping a std::thread terminates the process. I'll put a try/catch(...) around each job call inside the loop, so one bad job neither ends the thread nor skips the rest of its batch, and `batch.clear()` still runs afterwards. Catching once around the whole loop would lose the remaining jobs, so the catch goes per job. Swallowing silently matches the contract. I'll update the header comment on `offer_to_standby` to say that jobs report their own failures and that an exception is dropped.

The test should offer a job that throws and then one that sets an atomic flag. It waits with a deadline and checks that the flag was set, which shows the thread is still alive and still consuming jobs.